Tables exported from Western Windows tools often come as Windows-1252 rather than UTF-8. Today the line reader hands their bytes on unchanged, so accented letters, curly quotes and euro signs reach the rest of the program as invalid UTF-8. I want an option so that text found not to be UTF-8 is read as Windows-1252 and turned into proper UTF-8. Callers also need to be able to tell afterwards that this happened.

Right now LineReader only picks a decoder from the first bytes, via SourceFor, for gzip or UTF-16. Anything else counts as plain bytes and goes through Fill into buffer_ untouched. The new TextCheck works one block at a time. It looks for the first byte above 0x7F. If that byte starts a valid UTF-8 sequence, the whole text is treated as UTF-8. Otherwise it switches to Windows-1252 and rewrites bytes into UTF-8 in place from that point on. It can't be decided up front, so I create the check in Head() once the decoder is chosen, and only when the caller passes windows1252. The LineReader constructor therefore needs the extra flag, and every caller has to be updated. The check runs on the decoded text, so a gzip-compressed Windows-1252 file works too.

The fiddly part is buffer bookkeeping. Fill erases the consumed prefix, so the check must first hear through Forget(pos_) how much was removed. That keeps its pending offset right when a multi-byte sequence was cut off at the end of a block. Then Check runs only on the new bytes from old, and eof_ is passed so a sequence cut off at the very end counts as invalid. On the path with no decoder, the first block has already been read, so Head checks it directly from 0. Tests should cover a UTF-8 file left unchanged, a Windows-1252 file with 0x80 to 0x9F bytes, a sequence split at 64 KiB, a gzip input, and the windows1252() accessor.